Every headless command accepts every option, so `larkspan list --save txt` or `larkspan log --proxy x:1` runs without a word and the option is ignored. `larkspan COMMAND --help` prints the whole program's usage instead of help for that command. The usage lines and option descriptions are typed out by hand in one place and can drift from what the parser accepts. I want each command to refuse options it does not take, with exit status 2 and its usage line, and to print its own help. The help text must keep one consistent wording everywhere it appears.

Today the entry point keeps its own table of commands: a name, a run function and a hand-written usage string. It also has a printUsage that writes those strings plus a fixed block describing every option. After the application is created it calls parseCommandLine(argc, argv). That parser knows nothing about which command is running, so it fills any option into CommandLine for any command. A parse failure, caught as LarkspanError, exits with status 2. After that, --version prints the version, and --help or the absence of a command prints the full usage.

The cause is that dispatch, option checking and help come from three unrelated places: the command table here, the option loop in the parser, and the literal text in printUsage. Nothing ties a command to its options. I could add per-command checks inside each run function, but that spreads the same knowledge into six files and still leaves the help text separate. Instead I'll describe options and commands once, as tables of OptionSpec and CommandSpec. parseCommandLine will take the spec of the command being run and refuse anything that spec does not list. The help functions, programHelp and commandHelp, will build their text from the same rows. The window gets a spec of its own, windowSpec, so the no-command path is checked the same way.

In this file that means the local Command table, printUsage and findCommand all go. main looks the first word up through the shared findCommand, which now returns a CommandSpec. An unknown first word that doesn't start with '-' still exits with status 2, but the help it writes to stderr now comes from programHelp. The old wantsWindow flag becomes a small asksForHelpOrVersion check, so plain `larkspan` with options still opens the window. The work after QGuiApplication exists moves into runHeadless, and parsing now happens inside the same try as running. The parser will have to throw UsageError for every usage problem, unknown option, missing value or refused option alike, so those still exit with 2 rather than falling into the generic std::exception branch with 1. I still need to check every throw site in the new parser for that. When help is printed, a failed fflush on stdout now gives status 1 instead of a silent 0.

Some edge cases need care. `larkspan list --help` must print only that command's help, and `larkspan --help` the program help. `-h` must keep working. `--version` with or without a command still prints the version. With no command and no --help or --version, control goes to runWindow before any headless parsing, so the window's own parsing needs a look: if it calls parseCommandLine, it must now pass windowSpec. A switch written with a value, like "--all=x", should be treated as an unknown option, not silently accepted.

Beyond this file, parseCommandLine's signature changes and CommandLine.h gains UsageError, OptionSpec and CommandSpec. The run functions are now declared next to the command table rather than through app/Commands.h. Anything else that included that header or called the old parser needs updating. The README, manual page and help file should show exactly the generated usage lines.

Tests should pin down several things. `larkspan list --save txt` exits with 2 and prints the command's usage line. `larkspan submit --help` prints that command's help with status 0. An unknown command exits with 2 and writes the program help to stderr. A valued option given with no value exits with 2, not 1. The generated help should match the README and manual usage lines, so the text cannot drift again.